The admin tool can't be pointed at an installation's own databases by the relative names its markers use, such as "Template/template.lsl". It also ignores the installation's own ".db-password". So a copied installation tree with nothing configured can't be verified or maintained. With --install-dir, relative markers should resolve inside the installation, and the password should fall back to the installation's file.

Today SchemaRun and MaintenanceRun turn MARKER into a path with std::filesystem::absolute against the shell's working directory. The password comes only from DatabaseSecretSourcesFromEnvironment, which means LUMORA_DB_PASSWORD or LUMORA_DB_PASSWORD_FILE. Upgrade even loads the marker exactly as given. An installation tree with relative markers and its own ".db-password" therefore fails unless the caller cd's into it and exports a password. I will add one helper, MarkerPathOf, used by new-db, upgrade and the maintenance commands. With a non-empty --install-dir and a relative marker, it defers to core::ResolveMarkerPath. That function checks the instance root's file first, then the program folder's, and falls back to the instance root's place. That way a new database lands in the instance root, and a read-only installation is handled through its seeded per-user copy. Without --install-dir, or with an absolute marker, behaviour stays as before.

The password switches to DatabaseSecretSourcesFor(paths), which probably keeps the environment sources ahead of the installation file. The header comment needs both rules documented. For tests, I need one where new-db with LUMORA_HOME set creates the database under the root and not under the program folder. The same test should verify it there and again after moving it into the program folder. A second test copies the build's tree with the env cleared, checks that .db-password is mode 0600, and verifies Template/template.lsl cleanly.